The wide (AVX2) inverse DCT path for JPEG blocks only uses the cheaper path when coefficient rows 4..7 are all zero. Blocks whose coefficient columns 4..7 are all zero still get the full transform there, although the SSE2 path already takes shorter sums for them. The wide path should skip that work too.

Right now zfmiDCTQuantInv8x8LS_JPEG_16s8u_C1R_gn checks `wide` before it computes rightColumnsZero. So inverseDctWide_gn only ever learns about zero lower rows, and its declaration in this header only carries lowerRowsZero. I move the rightColumnsZero computation ahead of the wide branch and add a bool parameter for it to inverseDctWide_gn. The header comment then has to describe both flags. The flag means coefficient columns 4..7 of every row are zero, which is the high half of each row.

In the AVX2 code, dequantizedRows currently applies the column-pass permute itself. I move that permute into columnPass so that another consumer, probably a path for zero right columns, can take the plain dequantised rows and pair them up through pairedUp. The wide implementation then needs to use the new flag in a shorter transform, and every caller of inverseDctWide_gn has to pass it. Tests should compare the output against the SSE2 path and the reference for each combination of the two zero flags. They should include the case with both flags set and a case where a saturated product falls back to packs.